The screenshot tools that render the app's docs images (one for the history view, plus at least two others) each carry their own copy of the same scaffolding: a timed event-pump helper and a main that forces the offscreen platform, sets up Fusion style and font, binds the driver library, shoots in the light palette, switches to the dark one and restores it. These copies have already drifted; one of them never sets the design font. The tools should share one setup so they behave alike. File names, and the Russian and English variants for the history view, must stay as they are.

Today this tool's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It applies the Fusion style and MainWindow::designFont(), and takes the output folder from argv[1] or the current directory. It returns 1 if bindDriverLibrary fails. Then, for Russian with an empty tag and English with "en-", it installs translations, shoots "light", switches to darkPalette(), shoots "dark", and restores the saved light palette. It also has a private pumpUntil that gives up after 10000 ms and pumps events in 10 ms steps. The other two tools repeat nearly all of this. One of them skips the design font, which shows how copies drift.

I'm moving that into a shared header. shots::pumpUntil keeps the same contract, so a using-declaration leaves existing call sites untouched. shots::run does the application setup, library binding and unloading, and hands the library and folder to a callback. shots::inLightAndDark takes a prefix and the shoot function and handles the palette swap and restore. I'm keeping the language loop out of the helper. Only this tool needs it, and leaving it in this callback keeps installTranslations here. The prefix goes through as QLatin1String(tag), and the other tools pass an empty prefix, so names stay "light", "dark", "en-light" and "en-dark".

Some things still need checking. run has to keep returning 1 when binding fails and 0 otherwise. inLightAndDark has to restore the light palette after each pair, so the English pass starts from light and not from whatever palette the Russian pass left behind. The helper probably also applies the design font, so the tool that never set it now changes its output. I'll confirm its screenshots still look right. The build files need the new header wherever these tools compile. To test, I'll regenerate into a temporary folder and check that the set of file names is identical and that a bind failure gives a nonzero exit.